Bookmarks and other gutter marks do not survive undo and redo. When an edit joins lines, for example by deleting a line break or a multi-line block, the marks of the joined lines all land on one line. Undoing the edit brings the lines back, but the marks stay piled on that line instead of returning to their own. Undo and redo should put every mark back exactly where it stood before or after the change, so that bookmarks stay trustworthy through ordinary editing.

Today the line-shift hooks move the marks directly. On a deletion, a mark at or past firstLine + count moves up by count, and a mark inside the deleted range collapses onto firstLine. Undo and redo replay text changes through the same hooks, so marks only follow the replayed shifts. A collapse loses information: once several marks share one line, no reverse shift can tell which line each came from. The undo step has to carry what the change did to the marks.

So I give each mark an Id that no other mark in the process ever has, even after this one is freed. An undo record may outlive the mark, and a pointer could be reused by a new mark at the same address. Next to the mark list I add a recorder that collects the outermost edit's line shifts, in order. Before a mark moves, it also notes the mark's id, its old line, and whether the move merged it onto a joined line. Take hands back the record, or null when nothing shifted, and stops recording. The recorder keys its working map by mark pointer, so it needs a Forget call when a mark leaves the list. Otherwise a freed address could be mistaken for a new mark. The header needs cstdint, unordered_map and the undo list header for the shift types.

During replay the hooks must hold the marks still; the stored record moves them instead. On undo that means reversing the shifts and then restoring the merged marks to their lines. Edge cases are inserts at line 1, a mark moved twice within one edit, and marks freed before undo. A test should bookmark two lines, join them, undo and check both lines, then redo and undo again.